The program's own pages, served over the app scheme, come back with no Content-Security-Policy. Every page response should carry one: the page itself, the entry page given for a route, and the "Not found" answer alike. The policy should fit the embedded entry page and the update feed's address, including the feed a test build uses. Separately, a route of the page such as "/project" gets a 404 instead of the entry page that runs the router. A route without a dot in its last segment should get the entry page, while a missing file such as "/missing.js" should stay a 404.

Today `serve_app` loads the embedded asset for the path. If nothing is found, it tries "/index.html" when `path.rfind('.') < path.rfind('/')`. It then answers through `finish_bytes` and `finish`. Those set the status, the content type, "Cache-Control: no-store" and, when asked, the Access-Control-Allow-Origin header. Nothing else goes on the response, so a page has no Content-Security-Policy. The route check is also wrong. For "/project" there is no dot at all, so `rfind('.')` gives npos, and npos is never less than the slash's position. The fallback never happens and the route gets a 404. It only works for odd paths that have a dot in an earlier segment. What I want is to look for a dot only after the last slash. No dot there means a route, so it falls back to index.html. A dot means a file request, and a missing file stays missing.

For the policy, I give `finish` and `finish_bytes` a trailing `const std::string& policy` that defaults to empty. `finish` appends the header only when the policy is not empty. With the default, `serve_asset`, the invoke replies and every other caller keep their headers exactly as they are. Only `serve_app` passes the policy, on both the 200 and the 404 answers. The policy depends on the embedded entry page and the feed address, and neither changes while the program runs. Building it per request would redo the same work each time, so I build it once in `register_uri_schemes`, keep it on the Shell as `page_policy`, and read it from the handler through the `data` pointer it already gets. The function that builds it is declared next to `register_uri_schemes`, and its body still needs writing.

Ordering matters here. `create_web_view` currently registers the schemes before the test build swaps in its own update feed with `use_test_update_feed`. If I build the policy at registration, a test build would name the wrong feed. So registration moves to after that step, and the schemes are still registered before any page loads.

`kAppOrigin` lives in this file's anonymous namespace, but the command channel now needs it as well. The bridge script compares `location.origin` against it, and the invoke URL is spelled out as a literal there. I move the constant to the shared header as an inline constexpr and drop the local copy, so both places use one definition.

A test should pin down several things. A request for "/project" returns 200 with the entry page and the text/html type. A request for a missing "/missing.js" returns 404 "Not found". Both of those responses, and a normal asset hit, carry the Content-Security-Policy header. An asset scheme response carries no such header. In a test build, the policy names the test feed's address rather than the one from the description.